The comments in the container's garbage-collection support file are longer than they need to be. The header note, the note on how each kind of member is visited, released and exchanged, and the note in advance_generation all repeat themselves. The same comments in neighbouring core headers are being tightened. These should be shortened to match, keeping every fact they state, so the file reads consistently with the rest of the core. Behaviour must not change.

The code here shows the cyclic collector a container's strong references, releases them, swaps state, and advances the generation. Its comments are accurate but wordy. The header explains in a second paragraph why only references kept between calls are shown. The member-operations note restates the function names at length. advance_generation lists in parentheses what "made against the old state" covers and spreads one idea over three lines. None of this is a bug. The wording is just out of step with the trimmed comments elsewhere in the core: the Released struct, Generation, CachedSlot, ResolutionLinks and call_step.

I only reword comments. I keep the claims that matter for correctness. A reference the collector is not shown only keeps its object alive, while one shown that the container does not own frees it early. release_member takes references out of the member before releasing them, so a collection during a release never meets a half-released member. A failure to make room in `released.kept` leaves everything as it was. After the generation bump, links and kept requests answer only in their own generation, and published reads are withdrawn.

I drop the parenthetical "orders shared with runs, compiled functions" in advance_generation. That detail now lives on the Released struct's comment ("the kept orders and functions"), so it is still said once. I could have moved all the explanation into the header, but the per-site notes carry the ordering argument where it applies, so I keep them short in place.

No code, ordering or signatures change: empty_into, the `++generation_.value` increment and `published_.unpublish()` stay in the same order. Nothing new needs testing. The existing collector and generation tests should pass unchanged.